The Menu button's pop-up menu misbehaves in two ways. If the menu is closed with Esc or by choosing a command, the next click on the Menu button does nothing, and only the click after that opens it. Only closing it with a press on the button itself works properly. Separately, there is no place to look up the program's keys and mouse gestures. Help should offer a "Keyboard Shortcuts" item that lists every command the way the menu names it, with its keys, along with the mouse gestures.

Today menuButtonClick opens the menu only while m_menuPopped is clear. It creates a MenuButtonPress to watch for the press that closes the menu and waits for the pop-up call to return. Afterwards it sets the latch to the opposite of closedTheMenu(). That logic only handles one way of closing. When the menu closes through Esc, through a chosen item, or through a click elsewhere, closedTheMenu() is false, so the latch ends up set. The next click on the button just clears it and opens nothing. The existing test only covers the button-press case, which is why the bug was never caught.

Another fix is possible: keep setting the latch after the call and add more checks for how the menu closed. I would rather make the latch follow the menu's own state. The latch is set before the pop-up call, and the menu's aboutToHide clears it however it closes. This also works where the pop-up call returns at once instead of blocking. The click on the button that closes the menu then finds the latch set and leaves the menu closed. I need to rewrite the comment on m_menuPopped to match. The menuLatch test and the fake modal provider, which never really shows or hides the menu, still need a look so that their expectations agree with a latch that is now set up front.

While I am in popupMenu, I will also pass the button's screen rectangle through. When the menu does not fit below the requested point, Qt shifts it up over the Menu button, so a press meant for the button lands on the menu. The provider should then place the menu beside that rectangle: on the right if there is room, otherwise on the left, and as low as the screen allows. This changes the provider interface, so the fixture's override has to change with it.

For the test, I will turn menuButtonClosesOpenMenuThenOpensIt into a data-driven test with three rows: a press on the Menu button (delivered to the menu, as the window system does), Esc, and clicking the Navigator item. Each round clicks the button and records whether the menu was visible from a zero-delay timer. It then checks that the menu is closed and that the next click opens it again. Choosing Navigator should toggle its check state, while the other two rows must leave it unchanged, which proves the command really ran. A real menu that never closes would hang the test, so a 5-second watchdog hides it and records a failure.

The shortcuts list needs a way to run a dialog modally through the modal provider, so tests can inspect it without exec. The fixture will record dialog object names and call back while the dialog is "open". MainWindow gets a slot that builds the dialog and runs it. A new command sits after Help in the menu. It has no key, so menuItems expects a plain "Keyboard Shortcuts" entry between "Help\tF1" and "Quit\tEsc".

The shortcuts test walks the dialog's tree widget, looking only at rows without children. For every command in commandTable, it expects exactly one row whose text matches the menu item text before the tab (or the action text when there is no item), followed by the action's shortcuts in native text joined with ", ". Each row is removed once it is matched. The rows that remain are the gestures, and one of them must be "Zoom about the pointer" with "Ctrl+Wheel". Building the list from the command table keeps it complete whenever commands are added.